The boot-environment code that reads and writes the ONU's MAC addresses still runs shell commands through its own `std::system` calls and reads the scratch file with iostreams. The rest of the device code already runs commands through one shared helper. The MAC address helpers are also filed under init, although other parts of the firmware build identifiers from them. I want this code to run commands the same way as everything else, with no iostream dependency, and with the MAC helpers under config. Behaviour, including which line of `fw_printenv` output is taken as the PON MAC, must not change.

Today `readBootEnvMac` runs `fw_printenv mv_pon_addr` into `/tmp/mac.txt` with `std::system` and opens that file as an `std::ifstream`. It hands the stream to `findBootEnvMac`, which walks it with `std::getline` and takes the first line starting with the variable name. It then closes the file and runs the remove command. `setBootEnvMac` also calls `std::system` directly. The shared command runner already drops the exit status, and every caller here ignores it too, so switching to it changes nothing except where the behaviour lives. The runner moves into its own device header, so this file includes that header instead of `<cstdlib>`.

To drop iostreams, I read the scratch file whole with `fopen` and `fread` into a string and close it before parsing. `findBootEnvMac` then takes a `const std::string&`. That also makes the unit test simpler: it can pass its case text straight in. I split on `'\n'` by hand, and the split has to match `getline` exactly. A final line without a newline must still be seen. A trailing newline must not produce an extra empty line. Consecutive newlines must each give an empty line, which then fails the prefix compare. An empty file gives no lines and so no match. If `fopen` fails, the function still logs and returns -1 before parsing.

The include of the MAC helpers changes from init to config, alongside the same move in the parameter initializer and the tests. The existing `FindBootEnvMac` table should keep passing unchanged. I'd also add a case where the matching line has no trailing newline, and one with empty lines before the match, so the hand-written split is pinned to `getline`'s behaviour.